Keyboard users cannot tell when the results list has the focus. An empty list shows no mark at all, because no current cell exists. Tab inside the list moves from cell to cell instead of leaving for the next control, so the keyboard gets stuck in the list. Tab and Shift+Tab should move focus out of the list. While the list holds focus, it should show a visible focus mark whether or not it has rows.

Today TListView, a QTableView, relies on the style's mark around the current cell to show focus. When the result list is empty there is no current cell, so nothing is drawn and the user cannot see where the keyboard is. Tab key navigation is on by default in QTableView, so Tab walks between cells rather than passing focus on. Turning it off with setTabKeyNavigation(false) in the constructor lets Tab and Shift+Tab leave the list. I need to check that keyPressEvent does not catch Tab itself first.

For the mark, I am overriding paintEvent. It calls the base paint first, then, only when hasFocus(), draws PE_FrameFocusRect through the style on the viewport. The rect is inset by one pixel, and the background is set to the Base colour. This gives the native focus look without my choosing colours. Drawing on the viewport instead of the frame keeps the mark inside the scrolled area. The viewport probably needs a repaint when focus changes; QAbstractItemView likely handles that, but I should confirm it. The header comment should describe the new behaviour. A test should pin down that Tab moves focus to the next widget and that an empty list with focus still paints the mark.